The rule for delimiting an HTTP/1 response body is written out twice: once in the client connection's response body reader and once in the reader for a refused upgrade's answer. The two copies have already drifted apart. Responses should be framed by a single shared rule so both paths treat the same message the same way.

Right now `Http1ClientConnection::response_body` applies RFC 9112 section 6.3 itself. It returns nothing for HEAD, 1xx, 204 and 304, gathers lower-cased codings from every Transfer-Encoding field, and lets Transfer-Encoding override the first Content-Length. The refused-upgrade code has its own `RefusedFraming` with subtly different rules. Its `chunked_last` is overwritten per Transfer-Encoding line, so only the last field counts. A trailing empty coding such as "chunked," does not count as chunked there. Any status below 200 counts as bodiless, and a negative first Content-Length still blocks later ones. `decide_framing` on the request side splits codings a third time.

I will put the coding split and a response framing function in the net layer, plus a helper that turns a framing into a body source. The client calls these directly. `refused_framing` keeps its "no status means none" case, parses the raw head lines into a HeaderList and defers to the shared function. `read_refused_body` probably builds its source through the same helper. Tests should cover several Transfer-Encoding fields, a trailing comma, gzip without chunked ending at close, Transfer-Encoding beating Content-Length, and HEAD/204/304.